Exporting a large table to Excel is slow and uneven. The counter is repainted for every record, and all rows come from one recordset that is read in full up front. Exports should stream rows one at a time and keep the counter correct. Rows that break off partway should be reported as a failure, not saved as a short sheet.

Today WriteTable takes a Recordset. It writes the titles into row 1, then walks the recordset with Eof, Value and MoveNext. For each record it builds a QVariant row padded to the title count, and it takes the total once from RecordCount. I want it to take a stream of rows read one at a time instead. Each row's cells get copied into a fixed-width row: title columns past the query's stay empty, and query columns past the titles are dropped. The total given to step becomes the larger of the rows written and the stream's current total, so records added during the read still count. If the stream fails mid-read, WriteTable has to return false and leave the reason in the writer's error(), so I hand the stream's error to the writer to abandon the file. The header comment needs updating to say all this.

The caller in the form changes with it. It opens the stream itself, and it reports a query that cannot start and leaves that sheet empty. It also limits how often the counter label repaints, using the program clock, while the label's text still follows every record. A test with a fake clock should check how many repaints happen. It should also check that the first repaint shows 1/total, the last shows total/total, and the label's final text is correct.